The discovery handling for panels carries its own private code for reading the comma-separated key=value requests that arrive from the network. It also has its own case-insensitive MAC comparison. The rest of the project now cuts lines, items and key=value pairs through one shared scanner, so discovery is the last place with a separate copy of those rules. Please move discovery's request parsing onto the shared scanner so the splitting rules live in a single place. What discovery accepts, refuses and applies must stay exactly as it is today.

Today the discovery file has two private helpers in its anonymous namespace. `item` walks a text split at ',' and returns what follows `key=` in the first piece that starts with the key and has '=' right after it. It returns nothing when no piece matches. `same_mac` compares two strings of equal length character by character through `std::toupper`. Both `change` and `change_secured` use these to pull MAC, SRCIPAddress and ComPwd from a request and to match the MAC against a panel. `DiscoveryPanels::apply` has a third copy of the same walk. It cuts the request at ',', skips empty pieces and pieces with no '=', and takes the key up to the first '='.

That is the same splitting the table layer and the option list do. Those now go through the shared key=value scanner, which provides `LineReader`, `ItemReader`, `split_key_value`, `equals_ignore_case` and related helpers. Keeping a hand-rolled copy here means any change to the rules, or any bug fix, has to be made twice. The hand-rolled loops, with their `start <= size` bounds and `end + 1` stepping, are also easy to get subtly wrong.

So I include the shared header and drop `item` and `same_mac`. In their place I use `find_value` for the single-key lookups and `equals_ignore_case` for the MAC match. In `apply` I iterate with `ItemReader(request, ',')` and split each piece with `split_key_value`, skipping pieces where `has_key` is false. I prefer this to wrapping the old helpers around the new scanner, because a wrapper would keep a second name for the same rule. I also prefer it to leaving `apply`'s loop alone, since that loop is exactly the duplicated logic I am trying to remove.

The equivalence needs care. In `apply`, `ItemReader` skips an empty trailing piece and yields empty middle pieces. An empty piece has no '=', so it is skipped either way, and the old code skipped empty pieces explicitly. Splitting at the first '=' matches the old `find('=')`, so a value may itself contain '='. For `find_value`, I still need to confirm it matches the old `item`:
- the key comparison is case-sensitive;
- it requires '=' immediately after the key, so "MACX=..." does not count as MAC;
- an empty value, as in "ComPwd=", is found and returned as empty rather than as absent;
- the first matching piece wins.

The empty-value case matters. In `change`, a present-but-empty ComPwd goes to `check_password`, while a missing ComPwd falls back to checking that the configured password is empty. I also need to check that `equals_ignore_case` requires equal lengths and folds ASCII case the way `same_mac` did. Beyond the helpers, the includes that only served them, such as the character-class header, may become unused and should be looked at.

Tests should pin down the cases where behaviour could drift:
- A MAC that differs only in letter case still matches.
- A key that merely starts with "MAC" does not match.
- A SRCIPAddress that differs from the panel's IP returns no answer.
- "ComPwd=" with an empty value is treated as given, not absent.
- In `apply`, empty items, items without '=' and a trailing comma are ignored.
- In `apply`, a value containing '=' is kept whole.
- MAC, ComPwd, SRCIPAddress and Reboot are still skipped.
- The sealed path finds MAC and ComPwd in the signed request the same way as before.